The WAVE decoder does not properly refuse headers with absurd channel or bit counts. Their channel × bit products can be larger than any frame the 16-bit block align can describe, and the arithmetic on them can overflow. Such files should fail with the usual "unrecognized WAVE format" error. The widest legal frame of 65535 bytes should still open and read correctly. Hostile files must never corrupt the decoder's sizes.

Today the decoder reads the channel count and the bit count from the format chunk and derives frameBytes from them. Nothing bounds that product by what a frame can be. The read path also multiplies a frame count by frameBytes into an int32_t byte count, and a large frame times many requested frames can go past INT32_MAX. I plan to compute the frame size in a wider type and refuse anything above 65535 bytes, the most the 16-bit block align field can state. The refusal goes through the existing "unrecognized WAVE format" message, so callers see nothing new. I am not trusting the block align field itself, because it is the product I need to bound. In waveRead I also cap each chunk at INT32_MAX / frameBytes frames, so that a single stream read never asks for more than INT32_MAX bytes.

For tests, a set of hostile sample files, probably in a shared helper header, should each fail to open with that exact fatal text. The boundary case also needs pinning: 8 channels of 65535 bits gives exactly 65535-byte frames. A file holding two such frames plus three stray bytes should report a length of 2. A read of 3 frames should deliver 2, with the last byte of frame two holding its data and nothing written past it. The file bytes must outlive the decoder.